The test helper that marks a paper's first attempt stores one tick however many mark slots the paper has. A real paper window stores one mark per slot. The fixture should match, so tests built on it exercise the files the program actually writes.

Today the helper calls storeFirstAttempt with a single tick and a count of 1, whatever the paper holds. Healing is being loosened: empty trend scores now count as a paper worth no marks and are kept rather than dropped. With that, a results line whose slot count disagrees with the paper is probably exactly the kind of value the checks flag or rewrite. A fixture that stores fewer marks than the paper has slots would then test a shape the program never produces. I would rather derive the count from the paper than hard-code another number, because papers differ. So I read the first FResults line from currentLines and count its '>' separators. I pass that many ticks and the same count to storeFirstAttempt, leaving score, timing and date as they are.

The edge case is a line with no separators, or no line at all. value(0) then yields a string with no '>', so the count is 0 and the list is empty. That case is worth a look against how storeFirstAttempt treats zero marks. Tests that use the helper should now see a full row of ticks, and any expected bytes that assumed one mark need rechecking.